The command-line `tabrix sql` does not behave well on its own. With `--dry-run` and `--db-type`, the generated statements should reach standard output, one per statement with an empty line after each and comments dropped, like other dry runs. A `--file` that does not exist should be reported ("ファイルが見つかりません。" plus the path) before any login is tried, so the user never sees an unrelated provider or login error. The SQL window's QuerySql.djs should go into the folder given by `--data-dir`, or TABRIX_HOME when that option is absent. Scripts need a predictable output and predictable file locations.

Today frmSql::querySqlPath takes the session's userDataFolder, and when that is empty it falls back to getUserDataFolder(), which reads TABRIX_HOME or else uses a "Tabrix" folder in the documents folder. So the window's file location depends on two places. HostRun also never sets session.userDataFolder from `--data-dir`, so a command-line run can write into the user's real folder. I want HostRun to resolve the folder once, from g.dataDir and then TABRIX_HOME. With that done, frmSql can just append "/QuerySql.djs", and the old getUserDataFolder and getDocumentsFolder helpers, along with their unit test, can go.

Dry-run output currently goes to a raw std::ostream. The write-back test swaps std::cout's buffer to capture it, which is fragile. If PrintingTarget sends each statement through the UserInterface as a result, then write-backs, comment changes and the SQL window all preview the same way. In the CLI, the terminal UI writes those results to the `out` stream, and tests read `ui.printed()` instead of patching cout. HostRun therefore needs both out and err, plus the command's arguments. Those arguments move off context.options.values and positional and into the UI as CommandArguments.

For the missing file, the order of work matters. btnExecuteSql logs in before it reads statements, so a bad path would first fail with a login or provider error. Rather than reorder the handler itself, I wrap the registered handler in HostRun so that it calls ui_.takeStatements() first. That reads the file or positional text and fails early, then calls the original body. The GUI path stays untouched. The handler is only wrapped when one is registered under that name.

I also have to follow the header moves: login_command now lives under app, command_line_ui replaces terminal_ui, and user_data_folder is new. The table-browser test that drove select-table's list output through context.options goes away. In CliTest, `run` gains a flag to leave out `--data-dir`. The new tests cover three things. The exact stdout of a mysql dry run is "INSERT INTO t VALUES (1, 'a')\n\nUPDATE t SET a=2\n\n", with the comment dropped. A missing file fails with kExitFailed, and err names the path without mentioning プロバイダ. QuerySql.djs lands in the data dir when `--data-dir` is given, not in TABRIX_HOME, and lands in TABRIX_HOME only when the option is absent. TABRIX_HOME is unset after that run.